Moves in an index order and backward skips read each record through a separate system read, while forward natural-order moves already avoid that cost. Every kind of move should read records cheaply. Browsing an indexed or backward-scrolled table should cost no more system calls than the move itself needs.

Today ReadScatter takes a bool ahead. When it is set, the record comes from GetDbfRecordAhead and is completed lazily if the area owns its native buffer. When it is clear, the record comes from GetDbfRecord and is scattered at once. Callers such as GoTop and StepRecords set ahead only for forward moves in natural order. Every other move, including index-order moves and backward skips, falls back to a plain per-record read, even when the table's shared mapping could serve the record.

A single bool cannot carry a third way of reading, so I am replacing the bool with a three-way ReadHow: kAlone, kMapped and kAhead. kMapped goes through the mapping and also completes lazily. It falls back to a plain read when the mapping does not serve the record, and virtual or out-of-range records still go to GetDbfRecord. The caller-buffer rule stays: a native buffer the area does not own is always scattered. Callers need a small helper that picks kAhead or kMapped. A test should count system reads, not counting reads through the mapping, for index-order and backward skips, and check that the records are correct in both the own and the caller buffer.